Recordsets misbehave when the database file is shared with other programs or has been damaged by them. A number or date field that another program filled with text reads back as an invented number instead of that text. A table with unreadable pages, or one missing a field its definition lists, opens quietly and then shows fewer or no records, or fails later. An edit or delete can fail on another program's lock instead of waiting for it, because this connection still holds a read lock. Values should read faithfully, damage should be reported when the table is opened, and writes should wait their turn.

Today a field's value is read in two places. RowValue reads it from the statement the recordset is walking, and LoadByRowid reads it from a fresh SELECT by rowid. Both go only by the declared field type. Text fields read as text, and everything else goes through Double and is tagged Date or Number. SQLite keeps a value it cannot convert under a column's affinity, so a NUMERIC column may hold text written by another program. sqlite3_column_double turns that text into 0 or some prefix number, and we return a number nobody stored. I will fold both copies into one helper, ReadColumn, that first asks the statement what the column actually holds through a new Statement::Type. NULL stays an empty Value. Text or a blob reads as Value::Text whatever the field type. Only a real integer or float becomes a Date or Number. Having one helper also removes the drift risk between the two readers.

The damage case: Open currently prepares a probe and trusts what follows. A corrupt page may only surface deep in a scan, or a cursor may simply stop early, so records silently vanish. I will call detail::CheckTableIntact right after the projection is set up and before open_ is set. That way a damaged table raises kErrDamaged without ever being registered with the database. The check counts the rows twice, once NOT INDEXED and once through whichever index SQLite chooses. It also checks PRAGMA table_info against our field list, because a missing field would otherwise, with double-quoted strings, turn into a text literal. The Connect change that turns off DQS covers that side. Counting walks the whole table, which costs time on open. The pages stay cached, though, and I prefer a loud failure to a short result.

For locking, Update and Delete call MaterializeRecordsets, which copies the current record out but leaves our readers standing on rows. A connection holding a read lock cannot wait on a writer: the busy handler is not used when a reader tries to become a writer, so we fail immediately. I will switch both to SettleRecordsets, which materializes and then resets the statements, dropping the read lock. BeginTrans gets the same treatment at the outermost level. The alternative, adding retries around the write, would not help while our own lock is part of the deadlock.

Settle currently resets every prepared statement unconditionally. Reset also clears bindings and is wasted work on idle statements, so I will reset only those where the new IsBusy reports they stand on a row. That matters now that Settle runs on every write rather than only before schema changes. Resetting a statement that is not busy should be harmless anyway, but it is noise, and I want to leave idle statements' bindings alone.

Edge cases to watch. A blob in a number field now reads as text rather than a number. A Date field holding text reads as Text rather than Date, and callers that assume the kind may need a look. Settling mid-scan must not lose the cursor position; Materialize before reset should cover that, but the stream_ reset means the next move re-queries.

Tests should pin down several things. Text in a number column reads as that text. A table with a dropped column fails Open with kErrDamaged, and so does a file with a corrupted page. Update and Delete while another recordset is mid-scan wait for a second connection's write lock and then succeed.